When a project is saved, the user sees only "Save completed!" (or the list of files that failed to copy). Problems in the project itself, such as main windows with no playlist or windows with no area, go unmentioned. The save report should also say how many problems a project check finds, so the user learns of them right away.

Today SavePrjClick writes the project file, marks the edits as saved and remembers the recent project. It then reports either "Save completed!" or PartialMessage(failures), and that is all. I want the result of a project check added as an extra line. So I build the base message first, choosing between the plain completion text and PartialMessage. If SavedCheckLine(ed) returns a non-empty string, I append it after a newline. Then I report once. An empty check result leaves the message exactly as it is now. I keep a single Report call rather than showing a second dialog, because the tests count the messages seen and expect exactly one.

The check line comes after the list of failures, including any "and N more" tail. I also need to include the check header here. Any test that expects a bare "Save completed!" where the check line is not empty now has to expect the added "Check Project found N problems." line. A test should pin down both branches, the plain save and the partial save, and show that the check text is appended after them.